Our test helpers have two near-identical tools for watching engine signals. One, in the shared fixture header, only counts emissions. The other lives privately in the long-session test and tracks which objects the engine handed to the client and which are still alive. Keeping both means duplicated emission-hook and class-ref plumbing. We want one shared helper that any test can use to count emissions and also check that objects passed to our handlers get released. That lets leak checks spread beyond the single long-session test.

Today SignalCount refs the type's class, looks up the signal and adds an emission hook that only increments value. The long-session test has its own LiveArguments with the same lifecycle. Its hook records the first argument after the emitter in a set, weak-refs it, counts handedOut, and drops the object from alive when it finalizes. The two share everything except that extra bookkeeping. So I'm folding the tracking into SignalCount instead of keeping a second type or deriving one from the other. The long-session test then uses SignalCount for permission-request, decide-policy and script-message-received, and its own struct and its set include go away. The header needs set.

Merging makes the hook more general than LiveArguments was. That version assumed values[1] held a non-null object. SignalCount is also used for signals whose arguments may be missing, a string or null. So I check the number of values, use G_VALUE_HOLDS_OBJECT, and skip nullptr before inserting. Emissions still count whatever the argument is. An object seen twice is weak-ref'd only once, because insert reports whether it is new. Teardown must weak_unref every object still in alive before unref'ing the class, so no later finalize calls gone on a dead counter. While moving things, the stray one-line comment above consoleLine goes, since the function name says it.

The long-session test should still pin that, after many pages, handedOut is positive and alive ends empty. Other users of SignalCount probably only read value, which behaves as before, but its callers still need a look.